Native modules push events to JavaScript through process-wide sinks guarded by a shared mutex. Each module needs a hand-written destructor to clear them. When a runtime fails to emit, the event is dropped silently. I want the meeting web view to bind its four events safely to the current module object. Its teardown should unhook them automatically, and any failed emission should be traced under the event's name.

Today the meeting web view module keeps a global `meetSinkMutex`, a `meetCurrentModule` pointer and four sinks (message, open-window, navigation, terminated). The browser callbacks emit through `EmitThroughSink` under that mutex. `MeetWebViewControl` declares a destructor, which probably exists to null the pointer and clear the sinks so that a callback after teardown does not reach a dead module. Every module repeats that pattern. The drag-drop, audio and call-engine modules carry the same boilerplate. A throw from the runtime during emission also goes unreported.

I am replacing the sinks with named event sources that each module binds to through a weak pointer. Binding returns a revoker, and the module holds one revoker per event. For the meeting view I group the four revokers in a small `Revokers` struct member. That way destruction unbinds everything, and the explicit `~MeetWebViewControl` can go. Rebinding follows the "initialised last" rule, so a newer module object takes over the events. A failed raise should be traced as "name: message", and a test should check that line for a receiver that throws.